On Windows the program's messages and help tell people to type "tornak-cabrillo", but a command prompt knows it as "tornak-cabrillo.exe". Qt's usage line also shows whatever path it was started from. Help, version and hints should name the program as it is really typed. Two failures also need plain advice: a file held open by another program, and a program folder the user cannot write to.

Right now the name "tornak-cabrillo" is written literally into noDisplay, seeHelp and the application description. The version output prints programName. Qt's helpText() starts its usage line with the first argument exactly as it was launched, which is a path that may or may not end in ".exe". So the wording changes from place to place and is wrong on Windows. I'll add one commandName in the Messages header, chosen with Q_OS_WIN, and use it through .arg() in every message. Using the same constant everywhere means the wording can't drift apart again. To fix the help, I'll wrap parser.helpText() and swap the first match of QCoreApplication::arguments().constFirst() for commandName. If that text isn't found, the help is left as it is. Only the first match is swapped, which is probably the usage line.

I'm also adding SystemFailure::InUse, with its own text in systemReason, and a programFolderNotWritable message. The code that maps OS errors onto these, and the code that detects an unwritable program folder, still need a look. Tests should check that --help and --version print commandName and not the launch path, that the usage line is correct when launched through a full path, and that noDisplay and seeHelp now use commandName.